The round-trip fuzzer for the host's command-file writer is too strict in one place and too lenient in another. When the first and second written files differ, each entity is compared with every attribute command last in force. A leftover pen or text-size command from a dropped degenerate entity then shows up as a difference, even on entities it cannot affect. And once the first pass has removed what it could not write, nothing checks that writing the file again gives the same bytes. The check should compare only the attributes that matter to each entity, and it should require a byte-exact fixed point from then on.

Today the fuzz target reads the input and writes it back once, then does a second pass on the result. If the two files differ, it turns each into a list of Step records with HostSteps and compares those lists. HostSteps keeps one running Step. Every attribute command overwrites its kind in the state map, "z" bits pile up, and each other line is pushed with a copy of the whole state. So a line entity carries whatever point colour or text font was last set, even though the host ignores those for lines. At the end only lg and ly are kept, because the writer restores those for the host.

That whole-state copy is the problem. When the writer drops a degenerate entity, it still writes that entity's attribute commands, since they change the host's running state. The second pass no longer has the entity, so it leaves those commands out. If the dropped entity was a text, its cn or cc line stays in force in the first file and is missing from the second. Every later line then differs in state even when nothing that matters to it changed. I want each step to record only the attribute kinds its own kind reads: lg and ly always; pn and lw for pt; cn, cc and cn$ for the text commands; lc and lw for the solid commands; lc, lt and lw for ci or for a line with exactly three spaces, which I take to be a plain line segment. This follows the file's own description of what the writer emits before each entity. I will put it in a small helper, KindsThatMatter, that works from the first word of the line. HostSteps will then keep the running state and bits separately and copy only the relevant kinds into each Step.

The other route the code suggests is to keep the full state and widen the end-of-file trimming to each entity. But that trimming only decides which kinds survive at the end, while the mismatch I care about happens at every entity. Filtering by kind is the direct fix. I also need to check that the end step still keeps only lg and ly, and that it now carries the trailing bits the same way earlier steps do. Before, the end step reused the running Step, whose bits had been cleared after each entity, so trailing bits were kept. I keep that behaviour.

Entities the helper does not classify get only lg and ly. That is lenient, and it is acceptable only if the helper's categories are complete, so I should look over the host's command set to confirm no entity kind is missed. The "three spaces" test for lines is a guess at the line format, and a command with another name but three arguments would be treated as a line. That probably errs toward strictness rather than hiding a difference.

The looser comparison needs a stricter check beside it. After the second pass there should be no degenerate entities left to drop, so a third pass on the second file must give identical bytes. I restructure the end of the fuzz target so the entity comparison and the encoding check run only when the first two files differ, and the new comparison of the second and third files always runs. When that check fails, the message reuses FirstDifference on their HostSteps and adds a note saying which pair of files differs. The header comment also needs updating to describe both comparisons.

The test should pin down three things. A dropped text entity's leftover cn must not fail the check on a following line. A real change to lc before a circle must still fail it. And any input whose second write is not a byte fixed point must fail.